A host that only ever uses FF_PROCESSFRAME or the copy call still makes each instance allocate and write two full-frame slot images on its first frame. No caller can see those images until a code-16 caller hands over a descriptor, so the memory and bandwidth are wasted. Frames before a hand-over should allocate nothing and write no slot images. The frames a host receives must stay byte-for-byte the same. The benchmarks need updating to match.

Today processHostFrame always goes through fMulti, so the first frame fills the instance's own slot 0 images. The bench file relies on that: readyInstance runs a frame "so that the slot images exist", and passBench takes its input as `*obj->fMulti->fInputs[0]`. Once the engine skips slot images until fCallerDescriptor is set, that slot has no image. passBench would then hand runFeedbackPass an empty slot.

So in passBench I build a local FrameSlot of kind kSlotImage over the benchmark's own `frame` buffer, with size.fBytesPerPixel, size.fWidth and size.fHeight, and null and zeros for the trailing fields. That mirrors how processUnobservedFrame wraps the host's input. It measures the same thing as before, the engine step alone with no frame copies, without reaching into fMulti. The alternative would be a descriptor hand-over in the bench just to get images. That would benchmark a state ordinary hosts no longer reach and would add allocations.

The comments on readyInstance and passBench should stop claiming slot images exist or that FF_PROCESSFRAME filled the input slot. The memory bench also has to drop its slotImages term and counter, and the heap-growth comment loses the "allocates the two slot images" note. The instance test should pin down that both FreeFrame codes leave every own slot empty before a hand-over. The multi test should pin down that frames delivered before and after a hand-over are identical.